In the HTTP transfer code, the description of a single transfer is held under the name `spec` in many places: the engine, the per-transfer record, the redirect helper, and the code in `HTTPRequest` and `NSURLConnection` that builds it. The name is vague. A line like `t.spec.method` reads as though it refers to what a standard requires, not to what this request asks for. I want one clearer name used the same way everywhere a transfer description is held or passed. Nothing a transfer does should change.

Today the engine takes an `HTTPTransferSpec` by value in `HTTPEngine::start` and moves it into the `spec` member of `Transfer`. Every later decision reads it through that member. `waitMilliseconds` and `checkTimeouts` use `t->spec.timeoutSeconds`. `configure` reads the method, body, headers, cookie flag, resume offset and compression flag. `headerCallback` reads the redirect, cookie and body-collection settings. `writeCallback` reads the download path, resume offset and body limit. `finish` and `applyRedirectMethod` use it to rewrite the method on a redirect. The callers in `HTTPRequest::transferSpec`, `HTTPRequest::begin`, `NSURLConnection::specFor` and `NSURLConnection::start` build the object in a local that is also named `spec`.

The only problem is naming. "spec" is short and means several things. In code that also cites HTTP behaviour, such as "Expect: 100-continue" and the 303 and 301/302 rules, `spec.method` can be misread as "the method the specification calls for". I am renaming the variable, the member and the parameter to `xfer`. That name says the object describes this particular transfer.

I am leaving the type name `HTTPTransferSpec` as it is, and also the function names `transferSpec()` and `specFor()`. The type is what callers declare and pass to `HTTPEngine::start`, so renaming it would spread much further than the gain justifies. The ambiguity lives in the short field and local names, not in the fully qualified type, where "TransferSpec" already reads correctly.

The rename must be complete and must not collide with anything. `Transfer` is defined in this source file, so the member rename probably stays local, but I still need to search for any other code that reaches into `Transfer::spec`. The parameter name of `start` in the engine's header declaration should be updated to match, even though the compiler does not care. I also need to check that `xfer` is not already used anywhere these edits reach. The lambda in `applyRedirectMethod` captures nothing and only looks at each header pair. The structured bindings `[id, t]` in the timeout loops are unaffected. In `checkTimeouts` the lookup through `it->second->xfer` has to stay consistent. Any comments or log text that say "spec" about this object should be reworded too, but user-facing messages such as "The answer is larger than … bytes" and "Unable to write the download to …" keep their current text.

The two changed caller files have to move along with the engine. Their locals are renamed the same way, for consistency rather than because the build requires it, and `std::move(xfer)` is passed to `HTTPEngine::shared().start`. `NSURLConnection::start` still clears `collectBody` on the object it builds. `HTTPRequest::begin` still sets `resumeOffset` and `downloadPath` when there is a download destination. Any other file that builds an `HTTPTransferSpec` probably names its local `spec` as well and deserves the same treatment, though it will compile either way.

Because behaviour must not change, the existing tests are the check, and no new test is needed. They should still pin down the following:
- A 303 turns everything except HEAD into GET.
- A 301 or 302 turns only POST into GET and drops Content-Type and Content-Length.
- The `Range: bytes=N-` header appears only when the resume offset is above zero.
- Compressed encoding is requested only when the offset is zero.
- A body over `maxBodyLength` fails with the size message.
- A transfer with no progress for `timeoutSeconds` fails as timed out.

A clean build with no leftover `spec` member access is the main signal.